When the registry file's times cannot vouch for the cached copy, every refresh checks the copy against the file through the image itself, and that comparison is probably costly. This happens even when the file on disk is exactly what this process just wrote. After its own commit, a process should be able to confirm its cache from the bytes it wrote, without loading the image again. Any file that differs from those bytes in size or content, cannot be read, or was removed must still be read again, so that edits by other processes are never missed.

Today `Refresh` opens the target and keeps `cache_` only if it is non-null, the target equals `cachedTarget_`, and `cache_->MatchesFile(files_, fd)` holds. Otherwise it resets the cache and calls `LoadRegistryImage`. The common case where this check runs is right after our own `Commit`. There we already had the exact bytes in hand, so comparing against the parsed image is probably more work than we need. My plan is to keep a digest of what `Commit` wrote: `writtenSize_` and `writtenDigest_` come from `replacement.written()`. I will trust them only when the written size equals the size in `version` after the write, and `writtenKnown_` records that.

I will put the check in a `FileHoldsCache` helper. If the flag is off, it falls back to `MatchesFile`, so files loaded from disk behave as before. If the flag is on, a size mismatch against `version.size` rejects the cache immediately. Otherwise it streams the file through `ContentDigest` using `ReadAt` in 1 MiB chunks, at the offset given by `digest.size()`, until a read returns 0. A negative read counts as a mismatch, which means a reload rather than an error. The final test compares both the digested size and the value, so a file that grew after the stat is still caught. I am not comparing times here, because the whole point of this path is that the times cannot vouch.

The flag must never outlive the bytes it describes. I clear it when the file is missing (ENOENT/ENOTDIR) and whenever the cache is reset before a reload. The header needs the three members, the helper declaration, and an updated class comment. `FileReplacement` must expose `written()` with `size()` and `value()`. The early-return path in `Commit` before `Remember` leaves the flag untouched, and I still need to check whether that is right.

Tests should cover five cases: after a commit, a refresh keeps the cache without reloading. An outside edit of the same size but different bytes forces a reload, and so does a size change. A failing `ReadAt` or a deleted file drops the cache.